The deck's basic numbers are written out as bare literals in many places: 13 ranks per suit, 4 suits, 52 cards, and pile capacities derived from them. The face-sheet grid in the card deck library repeats them too. These should be defined once, so the sheet layout and the card rules cannot disagree.

Right now CardDeckLibrary sets kSheetColumns to 13 and kSheetRows to 4 as bare literals. The face-sheet code elsewhere (kFaceColumns, kFaceRows) and the library's own kCardsPerSuit and kCardsPerDeck restate the same figures. The card header also carries its own kRanksPerSuit and kSuitCount, next to the pile header's kDeckSize of 52. I want one definition, placed with kDeckSize in the pile header, and I want everything else to derive from it. The sheet grid then reads kRanksPerSuit by kSuitCount. kSheetWidth of 927 and kSheetHeight of 394 stay literal, because they match the built-in sheet's actual pixel size and are not counts.

Moving the constants means every user has to see the pile header. That covers the card header's kKing and the cpp's ElementId, CellLeft, CellTop and render loop, which switch to kRanksPerSuit and kDeckSize. The include chains still need a look. A test should pin down that CellLeft and CellTop return -1 for codes 0 and 53, and place codes 1, 13, 14 and 52 in the right cells. It should also check that kSheetColumns times kSheetRows equals kDeckSize.